After a register reply, the reading reports every box that isn't red as holding a value, even when this reply never gave that box a register and it still shows text from an earlier poll. Only boxes this reply actually filled should count, and each should carry the raw register it received, so the trend gets exact per-channel data.

Right now readRegisterReading walks all 24 txtValue boxes and marks every non-red one as Value with its text. A second pass then walks the reply's registers, placed from firstBoxIndex of the txtStartID start, and demotes a box to NoReading when its register is 0xFFFF. The trouble is the first pass. A reply that covers only part of the boxes still reports stale neighbours as fresh values, and the raw register is thrown away after that second pass.

I'll fold this into one walk over the reply's registers, starting at protocol::kFirstRegisterAt and using the same placement as decodeRegisterReply. For each register, I skip boxes that are out of range, that have no word in the reply, or that are painted red. The rest get their register stored in a new registerValue field, which defaults to 0xFFFF. A register of kNoReading makes the box NoReading, and anything else makes it Value with the box's text. Boxes the reply never reaches stay NotFilled. Tests should check a partial reply against stale box text, a 65535 register versus a real 0.00, and that the stored registers come through. The trend store's tests probably move to feeding whole register sets, and its callers still need a look.